When the engine looks up cached results and misses, it may call back into the host's cache hook to fetch an evicted result. Today that fetch can run on whatever thread called into the engine, not on an engine thread. Hosts expect cache callbacks only on engine threads, so lookups, including host fetches, should happen there.

In `EngineHandle::computeOutputs`, each work item's `cached` flag comes from `mCache.find(...)`, called inline in the loop that also sets up band counts. That loop runs on the calling thread. A miss in `find` can fetch from the host store through the hook (callback 11), so the host sees STORE and FETCH calls on the caller's thread as well as on pool threads. I'll move all lookups into one task submitted to `mPool` and block on a `TaskGroup` of size 1 until it finishes. The band setup then reads `w->cached` as before. One serial task, not one per item, keeps the lookups in their current order and avoids racing on the cache. The extra handoff costs little next to the banding work.

The existing host-store test already logs each hook's flags under a mutex. I'll have it also record `std::this_thread::get_id()` in a static set, cleared with the other statics. The test then asserts that the test thread's id never shows up, which pins down that the store and the fetch-and-drop both run on engine threads.